The command-line writer flashes only one board at a time. On a production line with several fixtures, or one fixture where boards are swapped again and again, operators have to start the tool over for every board. They also get no per-board record. The write command should accept more than one serial port and flash the boards side by side. It should be able to keep going board after board until stopped, and append one record per board to a file. Mistyped or duplicate ports should be rejected up front with a clear usage error. The help text should document the new options.

Today `Parse` treats every option as given at most once, so `write --port COM1 --port COM2` fails with "option --port given twice". `Write` then checks that single port with `ComPortNumber` or a '/' in the path. I want `--port` to be repeatable, collected in order into a per-option list, while every other option keeps the "given twice" error. `--boot` still rejects a repeat, so the test that used `--port` for that case should now use `--boot`. I'm marking repeatability on `OptionSpec` rather than special-casing "port" in the parser, so the rule lives with the option table.

With several ports, each one needs the same check as before: a COM name or a device path. Otherwise the error is "unknown port 'COM9': give COM1 to COM8 or a device path". I also want to catch two names that open the same device, since `ComPortNumber` accepts any letter case and a path can be a link. Pairwise comparison through a `SamePort` helper fits, reporting "ports 'COM1' and 'com1' are the same device" with the earlier name first. Both tests pass `--boot` and `--firmware` so they get past the missing-argument check and reach the port validation. `WriteArgs` needs a list of ports instead of one string, plus a repeat flag and an optional log path. A line runner will give each port its own run of the engine, and how it handles output and exit status still needs care.

The help test should also pin that `--repeat` and `--log FILE` are documented, alongside everything it already checks. On the simulator side, the chip gets a multi-board fixture with swaps and a fault on one board, so the station mode has something to run against.